The support log's "Frame found" / "Frame back" line identifies a USB frame only by its vendor id, and a serial frame only by its COM port. That is too little to tell which hardware a user actually has. The line should also carry the product id and, for USB, the interface path of the opened device, so support can identify it.

Today CMyUsb2::OpenHid walks the HID interfaces, and once one passes the checks it attaches the handle, clears lastRejected_ and returns attributes.VendorID. The interface path it opened, detail->DevicePath, is then dropped. The log line builder can only ask for the vendor id, so the VID/PID that is in the path never reaches the log. I'll keep the path in a std::wstring devicePath_, set under openMutex_ right where the open succeeds. DevicePath() returns it as UTF-8 through vfw::Narrow, taking the same lock because the UI thread reads it while a reopen may be writing it. Storing the path is better than adding a product id member: the logger pulls VID and PID out of the path itself, and it can parse the serial bridge instance string the same way.

The interface method needs a default that returns an empty string, so links that don't override it stay valid. The test fake gets a settable devicePath. Before any open the path is empty. A simulated open probably never sets it, though I still need to check whether a stale path from an earlier real device can survive a switch to the simulator. Tests should pin down several things: the product id and device path appear on the line when the fake path has VID_/PID_, matching ignores case, and nothing is added when the path is empty.